The server load benchmark's figures are noisy and in places misleading. At 10,000 connections every connection opens at once, so the server's pings fall in one burst every ping interval and distort the latency numbers. One stall from another process on a shared machine can swamp a single measurement. Server and client "busy" shares are divided by a wall time that includes draining. Also, there is no way to pass extra options to the relay server under test. The benchmark should give steadier, honestly labelled numbers, and it should accept extra server options on the command line as `--server-option OPTION`, repeatable.

Today `measure` reads the server's CPU before the run and again after it, takes wall time around the whole `runPaced` call, and divides CPU by that wall time to get `serverBusy` and `clientBusy`. The call covers the warm-up, the sending and a drain of up to 10 s. So the shares are diluted by waiting, and they don't describe the load while it is applied. The client-side pieces I'm adding to `LoadClient` let `runPaced` take a callback that reads the server's CPU. It reads that and its own process CPU right when sending ends, before the drain, and stores `serverCpuSeconds` next to `clientCpuSeconds`. `PacedResult::seconds` is the sending duration. In `measure` I drop the wall clock and use `result.serverCpuSeconds / result.seconds` and `result.clientCpuSeconds / result.seconds`. I keep the total CPU delta for CPU per message, because messages returned during the drain also cost the server, and dividing by `returned` should count that work.

The biggest distortion is at the 10,000-connection phase. `openRooms` opens 200 in flight at once, so every connection is born within a short window. The server then pings them all together on each ping interval, and those bursts land in the latency samples. Real players arrive over time. So `openRooms` gains a `spread` argument that it passes to `open`, and the open limit grows by the spread so the 60 s budget isn't eaten by the pacing. In the client, spreading opens pair i at start + spread·i/count and stops `settled` from chaining the next open. I spread over 15 s scaled by `secs`, which I take to be one server ping interval. The other phases still open at full speed. Since that changes what the "connections opened" row means, I relabel it "opened over 15 s".

For noise, I want `measureRepeated`: run `measure` three times and take the median of each rate-like figure (p50, p99, CPU per message, both busy shares) using the existing `percentile`. Counts (samples, sent, lost, out-of-order) are summed, so loss is never hidden. To keep total runtime from tripling, the per-run lengths shrink: 8 s and 5 s become 4 and 3 at the top phase, and 5 becomes 3 for the smaller ones. One edge case is the NAN CPU per message when a run returned nothing. A median across NANs is unreliable, and I should check how `percentile` sorts them. With three runs this is rare and would show up as lost messages anyway.

The smaller phases had no record of how many pairs were ready. A short open there would quietly give latency on fewer rooms. I'll print an "opened at once" row for each, and set `broken` when `ready != pairs`, as the top phase presumably does through its own checks.

For the server options, `--server-option` goes into a vector in `Settings` and is appended after the defaults. That lets a user add flags or, if the server takes the last value, override one. The usage string gains it. A header printed at the start explains the rows, the medians and the columns, because the table is otherwise hard to read.

To test, I'd run with a small `--scale` and `--time` to check the following. The spread opening stays within its limit and reaches all pairs. The busy shares stay at or below about one core, and they rise rather than fall compared with before. A repeated `--server-option` reaches the child's arguments in order. A short open in a small phase marks the run broken.